In the option tree's inline editors, the edit box and the combo box, Escape does nothing useful, and Tab and Shift+Tab are swallowed so that keyboard users are stuck inside the tree. Escape should close the editor and put back the value it had when the edit opened. Tab and Shift+Tab should keep what was typed and move the focus to the next or previous widget outside the tree.

Right now the base `OnEditorKey` returns true for Tab and Backtab and nothing more. It eats the key so the focus stays in the editor, and it leaves Escape to the widget, which ignores it. To cancel, each editor kind has to remember the value it started from, so I'm adding a pure virtual `RevertEditor`. The edit item stores its text in `OnActivate` and the combo stores its current selection. Cancelling then reverts and hides the editor. Hiding sends the focus back to the rows window, and that focus move commits as usual, but by then the value is the starting one, so the commit is harmless. The edit item's `OnEditorKey` still does its NumericOnly filtering first and then calls the base.

For Tab, I can't just let Qt's focus chain step onward. The next widget in the chain is probably another window inside the tree, and moving focus there would only commit and stay in the tree. So I walk the focus chain from the owner, forward or backward. I skip any widget the owner contains, any widget in another window, any widget without TabFocus, and any hidden or disabled one, and I stop if the walk comes back around to the owner. A tricky point is that `CommitChanges` may notify the owner, and the owner's handler might delete this item. So I read `GetOwner()` and clear `m_editing` before committing, and after the commit I use only locals. Qt may deliver Shift+Tab either as Tab with the Shift modifier or as Backtab, so both go backward. The tests should check, for each key, the resulting text, that the editor is hidden and not editing, and whether the focus ends up outside the tree or on the rows window. A separate test should cover Escape restoring the combo's selection.